The test helper that types into a line edit sends every key with no gap between them, as fast as a barcode scanner would. Amount fields now tell scanner input from typing by its pace, so tests need a way to type at a human pace when they fill amounts.

Type in the test helpers gives the field focus, selects all, deletes, and then key-clicks each character back to back. Characters below 128 go out as key clicks, and anything else is handed over directly, the way an input method would. Nothing spaces the keys apart. A guard that judges scans by the gap between keys would therefore read a typed amount as a scan. I am adding an optional pauseMs with a default of 0, so every existing caller keeps its present speed. When pauseMs is positive, QTest::qWait runs before each key. That keeps the real event loop and timing in play, which a fake clock would not.

Callers work out the pause themselves, for example as a multiple of the guard's configured gap. That keeps this header free of the guard. Tests should show that amounts typed this way land as typed, digit filtering included, and that scans at the default pace are still detected.